The peak-detection loop in `PitchShifter::detectPeaks` is a hot path. For every bin it picks between keeping and resetting its running sums, and on real spectra that choice can turn into unpredictable branches. I want that per-bin update to be branch-free. Detected peaks, their centres and the peak count must stay exactly as they are now.

Right now each bin first computes `keptWeighted` and `keptTotal` as either the sums or 0.0, depending on `inRun`. It then sets `weighted` and `total` with another ternary on `above`, so the sums stay unchanged when the bin is below threshold. With four double selects per bin, the compiler may emit conditional jumps, or move values out of the vector registers to do the selects. Since `above` flips at spectrum-dependent places, those branches predict poorly.

I'll add a small `keptIf` helper that ANDs the double's bits with an all-ones or all-zeros mask built from the bool, using 16-byte vector types. That way the select stays in the vector registers. Each sum then becomes the kept old sum plus the kept new term. This differs from the current code only when both `inRun` and `above` are false: the sums now drop to 0 instead of staying put. Nothing reads them again before a new run starts from 0, except that `writePeak` still runs each bin and divides `weighted` by `total`. That gives 0/0 in that case, which the current code already hits on the first bin, so it should be harmless. I still need to confirm the vector extension builds on every compiler we support, and that `int64_t` is declared. Tests should compare peak counts and centres against the current output. Cases to cover: a run starting at bin 0, a run reaching the last bin, runs separated by a single bin below threshold, and more peaks than `capacity`.